The web-seed helper only listens on the loopback address and on whatever free port it finds. That means a test cannot put it at an address that other machines, or other network namespaces, would reach. It also gives no account of how much it actually sent. We want to run it on a chosen IPv4 address of the machine and, optionally, a fixed port, with loopback and a free port staying the defaults. When it ends, it should report the total body bytes it served. That lets a test of several machines sharing a download check how much came from the web seed.

Today the program takes exactly two arguments, FILE and TORRENT_OUT. It writes the torrent, then calls server.start() with no arguments, so the FileServer binds a free port on 127.0.0.1. It prints the file's URL and waits in sigwait until it is interrupted or terminated. Nothing else gets printed. For a LAN test, where several downloaders sit in their own network namespaces, the seed has to live on an address they can reach. The test also needs to know how many bytes the seed sent, because the point is that machines starting together should not each pull the whole archive from the internet.

FileServer::start is gaining an address, defaulting to "127.0.0.1", beside the port it already takes, defaulting to 0. I'll accept an optional ADDRESS and an optional PORT, so argc may run from 3 to 5. Anything outside that range gets the updated usage message and exit code 2. The address defaults to 127.0.0.1, and the port is parsed with atoi and defaults to 0. A port that doesn't parse comes out as 0, which just means a free port, so I'll leave it at that rather than add validation. The printed URL already comes from the server, and url() now uses the listen address, so it follows the chosen address without extra work. If the bind fails, the existing "cannot listen" path still covers it.

For the byte count, I'll print "served N" on stderr after sigwait returns, reading server.bytesServed. That counter is presumably an atomic the server keeps, and I still need to check that it counts only body bytes. It goes to stderr because stdout is reserved for the URL line that callers parse. A test should start the program on a namespace address and a fixed port, fetch a range, send SIGTERM, and check the reported total.